The benchmark that compares the interval machine with bounds rounded outward against round-to-nearest only times boxes one at a time. The block path, which evaluates many boxes in one call, has just started inlining interval sums and products and deferring its undefined-value checks, so its cost is the one that most needs measuring now, and the benchmark cannot show it. I want the same outward-versus-nearest comparison, with the same counters, for both paths: box by box and a row of boxes at a time. The results for the two paths should come from one run, side by side, for every expression.

Today the exported QvIntervalGrid(int index) walks a kSide by kSide grid over [-2, 2]^2. For each box it calls EvaluateIntervalXY with the x and y bounds and adds hi minus lo to a sum, so the work stays observable. The benchmark loads the function from two modules that differ only in QV_INTERVAL_ROUND_TO_NEAREST. It alternates timed calls through TimedGrid and reports ns per box for each module plus the outward/nearest ratio. Nothing in the benchmark touches the block machine. The interval kind's new inline Add, Multiply, Divide and Square, the always_inline lambdas and kDefers now being true for both machines mostly pay off in that machine's loops over points, and that is exactly where I have no numbers.

I'll give QvIntervalGrid a bool blocks argument and run each row of the grid one of two ways. In block mode it is a single EvaluateIntervalXYBlock call over kSide boxes, with the x axis varying and y held constant. Otherwise it is the existing per-box loop. To keep the two paths comparable, I'll build the x intervals once per call into an xs array of kSide entries. Both paths write into the same out array, and the sum is taken over out after each row either way. The per-box loop passes &out[i].lo and &out[i].hi straight to EvaluateIntervalXY, so the observable result is the same quantity in both modes. The row is a natural block size here because y is shared across it. BoxAxis{nullptr, Interval{y, y + kStep}} expresses the constant axis, and BoxAxis{xs, {}} expresses the varying one. I'm assuming those are the conventions in block_evaluation.h, and that header needs including.

I could have added a second exported symbol for the block grid instead of a parameter. But then LoadGrid would need two dlsym lookups per module and TimedGrid would need to branch on the kind. A bool threaded through the Grid typedef, TimedGrid and the call keeps a single entry point and a single timing path. Both the Grid typedef and TimedGrid's signature have to change to match, or the reinterpret_cast from dlsym would call with the wrong arity.

The registration changes from DenseRange over expressions to ArgsProduct over the expression range and {0, 1}. Every expression is then measured both ways in one run, and range(1) selects the mode. Alternating nearest and outward inside the loop still covers both modes, because blocks is fixed per benchmark instance. The boxes count stays iterations times kSide times kSide, which is correct for both modes since each grid covers the same boxes. I'll note what range(1) means in a comment and update the header comment.

On edge cases, building xs with kOrigin + i * kStep keeps the same bounds as before. The last box's hi is kOrigin + i*kStep + kStep, computed exactly as the old x + kStep was. Declaring xs and out as stack arrays of kSide Interval relies on kSide being a compile-time constant, which it already is for the loop bounds. If EvaluateIntervalXYBlock leaves out entries untouched on some failure, the sum would read stale values. I should check that it always writes all n results, probably as undefined intervals.

As a check, the sum returned for a given index should probably come out the same or nearly the same in both modes within a module. A quick comparison of the two modes' sums would catch a wrong axis layout or count. Beyond that, the benchmark's counters and outward_over_nearest carry over unchanged.